Scanning calendar text is slower than it needs to be. Every colon in the input triggers a string comparison to see whether it is part of "BEGIN:VALARM", "END:VALARM" or "END:VEVENT". Real iCalendar data has a colon on nearly every property line, and often more inside values such as URLs and times, so almost all of that work is wasted. Scanning should stay one pass and produce the same line starts and alarm and event boundaries as now, including lowercase markers and markers that cross a 16-byte block edge, while skipping colons that cannot be markers.

Today `ICalComponent::Scan` walks the text sixteen bytes at a time. `ColonsAndNewlines` returns one mask with a bit for every ':' or '\n', using SSE2 where it is available and a plain loop otherwise. The loop then visits each bit in position order. A newline records the next line start if it is still inside the text. A colon falls through to the marker checks: `StartsWithNoCase` on the three bytes before it for "END", and the matching checks for "BEGIN" and what follows. That makes the whole marker comparison run once per colon. Since nearly every property line has a colon, the scan spends most of its time on comparisons that fail.

A colon can only belong to a marker if the byte right before it is the last letter of "END" or "BEGIN", so 'D' or 'N' in either case. That test fits in the same vector pass. OR-ing each byte with 0x20 only changes bit 5, so the result equals 'd' only for 'D' and 'd', and equals 'n' only for 'N' and 'n'. No other byte slips through. The NUL padding in the tail block becomes 0x20 and matches nothing. I will return the newline, colon and d/n masks separately in a small struct and keep a colon only if the d/n mask shifted left by one has its bit set. The full comparison still decides, so a colon after a 'D' or 'N' that is not part of a marker costs what it costs now, and every other colon costs nothing.

I could instead check `data[at - 1]` inside the colon loop. That still visits every colon bit, one branch each, which is the per-colon cost I want to remove. Matching whole "END:" or "BEGIN:" patterns with vectors would filter harder, but it would need several shifted compares and more carry state for a small extra gain. One extra compare pair fits the existing block loop with little new code.

The shift loses the byte before bit 0, which sits in the previous block. I will carry bit 15 of the previous block's d/n mask in `d_or_n_before` and OR it into bit 0. It starts at zero, so a colon at offset 0 is never a candidate, and `at >= 3` already guards the check anyway. The left shift can set bit 16 in a `uint32_t`, but `colons` only uses bits 0 to 15, so that bit drops out in the AND. The non-SSE2 loop has to build the same three masks, including the case folding, so both builds behave alike.

Splitting the masks changes the order of work inside a block. All of a block's newlines are now recorded before any of its colons are handled. Before, a return at "END:VEVENT" with `stop_at_event_end` set meant later newlines in that block were never seen. Now they are already in `line_starts_` when the scan stops. I need to check what that early return does and whether callers assume `line_starts_` ends at the event end. If they do, the entries past the stop point must be trimmed there. The header comment above `Scan` also needs updating to say only colons after a 'D' or 'N' are examined.

Tests should cover:
- a marker whose 'D' or 'N' is the last byte of one block and whose colon is the first byte of the next;
- lowercase and mixed-case "end:vevent" and "begin:valarm";
- text shorter than sixteen bytes, and a marker in the padded tail block;
- lines full of colons that are not markers, such as URLs, plus a near miss like "ADDEND:" that passes the filter but must fail the comparison;
- identical line starts and alarm ranges with and without SSE2;
- line starts when the scan stops at "END:VEVENT" with more newlines later in the same block.